When the initial temperature field cannot be saved before a run, the log entry is not enough to act on. If the work folder itself cannot be set up, the message names only the bare file name, not the full path, and it never says why the save failed. Failures other than the program's own errors, such as running out of memory, are not caught at all and end the run. The initial field is kept only for comparison, so any such failure should log the full path and the reason and let the run go on.

Right now PrepareFreshRun sets initFile to the bare "InitTemperatures.kpt" and only joins it with WorkTempDir() inside the try block. WorkTempDir() probably creates the folder and throws when it can't. In that case the EKPError leaves initFile as the bare name, and the log says nothing about which path was meant. The catch also drops the exception's message, so the user never learns the cause. Only EKPError is caught, so a std::bad_alloc while the file's buffer is being built, or any other std::exception, leaves PrepareFreshRun and takes the run down. That is the wrong outcome for a file that exists only for comparison.

I'll move this into a small helper in the anonymous namespace, SaveInitialField. It builds the path for the log from QDir(TempDir) before anything can throw, so the message always names the full intended file even when the folder step fails. It calls SaveInitConditions with the WorkTempDir() path, as the code does now. Each kind of failure gets its own reason. EKPError gives its Message(). bad_alloc gets a fixed German text, because its what() says nothing useful to a user. Any other std::exception gives its what() through fromLocal8Bit, and anything else gives a generic "unknown error" text. The existing error line stays word for word, and the reason goes on the line right after it. Catching everything is justified here only because the file is optional. The run continues either way. I'll add the <new> include for bad_alloc.

The tests should cover two cases. First, TempDir points at a plain file: the log line names that file's path joined with InitTemperatures.kpt, and the next line is the folder error. Second, a model whose SaveInitConditions throws bad_alloc: the next line is the out-of-memory text. In both cases the run must finish all its steps and raise no error prompt.